A program started from a terminal without $XDG_RUNTIME_DIR set cannot hand a document to the copy already running from the desktop, and the reverse fails too. That is because each looks for the socket in a different place. The second start then cannot hand over its document, even though both use the same data folder. Any two starts on the same data folder should find each other, whichever of them has a private runtime folder.

Today SingleInstance::SocketPath picks exactly one location. It uses a hashed name under PrivateRuntimeFolder() when that returns something, and otherwise rerareraveded.sock in the data folder. Claim listens there with a single m_server, and HandOver connects only there. So the place depends on the environment of each process, not on the folder they share. A desktop start and a terminal start disagree, and HandOver fails on its socket check or its connection. I will have a SocketPaths list instead: the runtime path first when it is private, and always the data-folder path. Claim creates one QLocalServer per path, removes any stale socket at each, and skips a place where listen fails rather than giving up. m_server goes away, and each server's newConnection lambda captures its own server. HandOver loops over the paths and moves the per-path ownership and stat checks into HandOverTo, stopping at the first delivery.

I keep SocketPath as the first entry for the existing test that expects the data-folder path when the runtime folder is not private. The alternative of always using the data folder would drop the runtime location entirely, so I add the data-folder socket alongside it. The new test should set XDG_RUNTIME_DIR to a private folder for one start and unset it for the other, in both orders. It should check that the second start's Claim fails, that HandOver succeeds, and that the signal arrives once.